The file inventory log prints wrong sizes and can garble names. The size column shows only the low 32 bits of a file's size as a signed number, so a 3,000,000,000-byte file shows as -1294967296 and a 4 GiB file as 0. Sizes should be the whole byte count in decimal, with ten digits still fitting the column. Separately, when a name rendered in the system code page is too long for its field, the cut can land inside a multi-byte character. The leftover lead byte can then join with whatever follows, even a backslash. Names should only ever be shortened where a character ends.

Today `WriteNameAndSize` takes a `uint32_t sizeLow` and prints it with `%-10d` after `LoggedFileSize` turns it into a signed 32-bit value. The entry only carries `nFileSizeLow`, so the high half is lost before formatting. I'll switch the whole path to `uint64_t`. The entry combines `nFileSizeHigh` shifted left by 32 with `nFileSizeLow`, and `CInventoryLogWriter::File` and its item carry the 64-bit value. `LoggedFileSize` goes, and `<climits>` is no longer needed. I won't print with a 64-bit printf conversion, because the C runtimes this runs against don't all agree on one. Instead I build the decimal digits into a small buffer, right to left with a do/while so zero still gives "0". Then I print the buffer with `%-10s`. Sizes up to ten digits keep the layout, and longer ones widen the line, which the header comment should say.

The name cut in `CopyEntry` keeps at most `sizeof entry->name - 1` bytes regardless of character boundaries. Stepping back from the limit can't work for double-byte code pages, because a trail byte can itself fall in the lead-byte range. So I walk forward from the start, one character at a time, and stop before the one that would pass the limit. For UTF-8 I take the sequence length from the lead-byte ranges. For other code pages I ask `IsDBCSLeadByte` through a function pointer, so the logic stays testable without Windows. Any byte that starts no character stands alone. If the last character claims more bytes than the text has, the result is clamped to the length.

Tests should pin down sizes at 2^31, just over 4 GiB, 9999999999 and the largest 64-bit value. For the cut, they should cover a Shift-JIS pair straddling the limit, a trail byte in the lead range, a 0x5C trail byte, and three- and four-byte UTF-8 sequences.